The console has no way to tell how many operators in a database hold a given right. That count is needed, for example before changing or removing rights, so a database is not left with nobody able to administer it. Give a count, or a clear refusal when the OP table's layout does not allow one.

Rights live as columns in the OP table, one per right, and RightColumn maps a Right to its position. Gate checks like CheckGate and CheckDeleteBills look at one operator's row, but nothing counts across all rows. I'll add a helper next to them that reads the table's column names and builds a count(*) query on the right's column, taking the name by position rather than hard-coding it. Both the table and column identifiers go through Database::quoteId.

If the table has too few columns, I refuse with a message giving the 1-based column number that is missing, rather than indexing past the end. A failed scalar query passes its reason through. Only the exact value '1' counts as holding the right. I also need a declaration in the header. Tests should cover a count over mixed '1' and other values, a short table, and a failing query.